Several image test sources do not match the project's formatter configuration. Some lines run past the column limit, includes are out of sorted order, and class bodies carry stray blank lines. Anyone who runs the formatter on these files, or touches a line near one of them, ends up with unrelated whitespace churn in their change. The formatting check presumably also flags them. The files should match what the formatter produces, so later changes stay reviewable. Test behaviour, case names, expected messages and byte data must stay exactly as they are.

The image GPU test file looks like it was edited by hand and never run through the formatter. The include for the GPU test context sits after the JPEG and PNG test-file headers instead of in alphabetical order. The `ImageGpu` fixture has an empty line right after `protected:` and another before the closing brace. Several statements run well past the line limit: the `get_texture_exact` call in `small_texture`, the cHRM chunk built from eight primaries, the "grey, mirrored" JPEG case, the sniffing cases, and the `EXPECT_TRUE` and `EXPECT_EQ` lines that stream the case name and error message. The byte list in `exif_orientation` is packed two rows wide in a way the formatter does not accept.

Nothing here is a functional problem. The cost is that any edit which triggers format-on-save reflows the whole file, and reviewers have to dig the real change out of the noise. The cleanest fix is to run the project's formatter over the file and take its output as it is, rather than hand-wrapping lines to a guessed style. The neighbouring test files, for readback, rendering and PNG decoding, show the same kinds of drift, so I'll do them in the same sweep for consistency.

The one place I hesitated is `exif_orientation`. The formatter breaks its braced initializer into one element per line, which makes a 32-byte EXIF header much longer and harder to read as a structure. I could guard it with formatter-off comments, or add a trailing comma to steer the layout. I'd rather not introduce exceptions in a pure formatting pass, so I'll accept the vertical list. The values and their order must come through unchanged, including the two orientation bytes computed from `value`.

Include reordering is the only part with any semantic risk. Moving `gpu_test_context.hpp` ahead of `jpeg_test_files.hpp` and `png_test_files.hpp` only matters if one of those headers quietly depends on something the others pull in first. Probably they are self-contained, but a compile will confirm it. The other files also get a header moved, either into the sorted block or to the top, which is the same kind of risk.

Wrapping the streamed assertion messages only moves the `<<` chain onto a continuation line. Breaking an initializer between its `Bytes` value and its expected message string leaves each `Case` the same, since the string literals themselves are not split. Two trailing comments on case rows in the readback test move onto wrapped lines but keep their text.

For verification, the test suites should compile and pass exactly as before, with identical case names, expected message prefixes such as "Internal error: Could not read PNG info", and the same `JPEGDecodeFailed` expectation for the GIF input. Running the formatter again on each touched file should produce no further changes, and that idempotence is the real check that this work is done.